A repair run processes one file after another through a single office process. For a long list of Word files this is slow, even on machines that could run several offices side by side. Users should be able to set how many files a repair works on at once, and the repair should then spread the files over that many offices. The default should stay at one file at a time.

Today CDlgAddFiles holds a single FileDispatcher. It asks that dispatcher's Office() whether Word is running or installed. It hands the same dispatcher to CDlgRepairProgress, which builds one RepairWorker on it. RepairLanes already manages several dispatchers, each with its own office. So the add-files form and the progress dialog should hold a RepairLanes& instead. The progress dialog can then ask it for Dispatchers(FilesAtATime()) when a run starts, and lanes beyond the first are made only at that point. Pre-building a fixed number of lanes is the other design RepairLanes suggests through its count constructor. I prefer lazy creation, because the setting can change between runs and unused offices would sit idle. RepairLanes also gains a constructor that wraps the caller's existing dispatcher as lane 0.

In this form the Word-running and Word-installed checks use Lane(0).Office(). Every lane's office comes from the same kind of backend, so the first lane should probably speak for all of them. I still need to confirm that. CMainFrame takes the lanes and passes them on. The worker has to accept a vector of dispatchers, and that still needs a look. Tests should pin down several things. Dispatchers(count) always returns at least one dispatcher. Lane 0 is the caller's own dispatcher. Without a factory, no extra lanes appear. The stored setting is clamped to 1..kMaxJobs.